When a survey is opened from the archive, the window ties it to the pipeline's remembered file on disk, not to the pipeline data the survey was archived with. It can therefore show data that differs from what the archive holds. An archived survey should open with its own stored pipeline data. Only a survey archived without any should fall back to the remembered file.

Today the pipeline source can only load from a path. Its Load calls ReadPipelineFile and then checks the read, fills errors and keeps the data. The archive's SStoredSurvey already carries pipelineGeojson, but the only way to get pipeline data in is through a file. Writing that text to a temporary file just to read it back would be clumsy, and there would be no honest path to show. Instead I split Load. The shared handling of an SPipelineRead moves into a private Take. A new LoadText feeds Take with ParsePipelineText, and the caller's `name` stands in for the path in messages and in Path(). That is why the header now needs pipelinereader.h, for the SPipelineRead parameter.

The session gets a matching LoadPipelineText that realigns and notifies the same way LoadPipeline probably does. The main frame picks the stored text when it is non-empty and shows a warning if it cannot be used. On a failure the earlier data stays, as with Load. A test should pin down three things. First, stored text loads and Path() returns the given name. Second, broken text returns false with errors and keeps the previous data. Third, an empty stored text still uses the remembered file.